When a press is handled only after a frame has already scored a later miss on another panel, the play's combo is counted in the order events were handled instead of the order their moments came. So a press made between two other panels' miss moments, but handled late, can lengthen or break the longest combo differently from the judge that replays the kept presses. The results shown after a play should match the replay judge exactly, whatever the frame timing was. Otherwise the live score and the replay's score disagree on the longest combo.

Today judgePress pushes each judgement onto the end of game.play.presses, and the score's combo follows that order. A frame that runs past a miss moment logs the miss straight away, so a press made earlier but handled after that frame lands behind the miss in the log. The counts of perfects and misses are right, but maxCombo depends on when frames ran. The judge, given the same presses by music time, counts in moment order, so the two can differ. judgeLeftMarker overwrites the miss at a stored missIndex, which assumes log positions never shift.

I want every record to carry the moment it happened (pressedAt for presses), and to go into the log at its place in moment order, not simply at the end. I can find that place with an upper_bound over the scored part of the log. If the record ends up last, I apply it to the score directly. Otherwise I rebuild the score from the log. A full rescore is simple and, because late presses are rare, cheap enough. Keeping a running combo that could be patched in the middle would be fragile. On a tie I put a press at a miss moment before the miss. In practice mode the scored records start at passFirstPress, so both the insert and the rescore have to begin there, and the reset should use score.noteCount. Once records can be inserted in the middle, missIndex goes stale. So TleftMarker loses it, and judgeLeftMarker finds the miss by searching the log instead.

The test sets up two misses, at 10250 and at 10252±1, and a perfect press at 10252 that is handled only at 10257, followed by three more perfects. With the second miss after the press, the longest combo should be 3. With it before, the press joins the later run and the longest combo is 4. In both cases there should be 4 perfects and 2 misses, and judgePlay on the kept presses must equal the figures shown.